The data rows in the missing-files test each put the row name, the file name and the expected problem text on one long line. That is hard to scan and does not match the project's usual formatting. Each row should be laid out so its name and expected text line up and read clearly. Test behaviour must not change.

Each QTest::newRow call in the data function for missingFiles chains two values onto one line. The longest row, "a folder, absolute with a slash at its end", runs far past a normal line width. The values themselves are fine. Only the layout is the problem. I am putting the second value on its own line, with its stream operator aligned under the first one. This is the layout a formatter would produce for a broken chained expression, so a later automatic format pass should leave it alone. Wrapping only the longest rows would leave the block uneven, so I am wrapping every row.

Every string stays exactly as it is: the row names, the file names such as "@/sub/gone.pav", and the expected problem texts such as "does not exist in the working folder". So missingFiles should pass just as before. No new test is needed. Running the suite again should show the same rows, under the same names, with the same results.